When the simulated video BIOS sets a mode, it updates only the text screen's own state. The graphics controller and sequencer are left as they were, so Miscellaneous still reports graphics after a switch back to text mode 3, or text after a switch to a graphics mode. A mode set should program those registers the way a real BIOS does. Tests and the fuzzer then see consistent register state.

Today VgaTextScreen::SetVideoMode records the mode and the TextMode flag. For mode 3 it resets the character height and cursor, and for any other mode it just returns. It never touches the graphics controller or sequencer. Those belong to VgaPlanes, which claims their ports. So after a mode-0x12 set followed by a mode-3 set, Miscellaneous still has its graphics bit on and the memory map still points at 0xA0000. The screen needs a handle on VgaPlanes. I'll pass it alongside the VideoBios in AnswerVideoBios and keep it in a member, instead of having the screen claim 0x3CE/0x3CF itself, because VgaPlanes already owns those ports.

For mode 3 I'll have VgaPlanes load mode 3's register table. That covers odd/even addressing, Miscellaneous 0x0E and map mask 0x03. For any other mode I'll only set the graphics bit, since the model has no table for those modes. A mode set that no handler answers must change nothing. Every fixture and the fuzzer now need to create a VgaPlanes, attach it, and pass it in. The test should check several things: that Miscellaneous reads 0x0E after a mode-3 set, and the map mask reads 0x03; that bit 0 is set after 0x12; that it stays unchanged once the handler is cleared; and that the port reads 0xFF after the planes are released.